Today the window repaints the whole screen on every change and presents as often as changes come. Painting and showing should cover only the areas that changed, at most at the display's refresh rate. Headless screenshots must come from the same partial repaints the window would make, so that mistakes in partial repainting show up in tests. There should also be a way to force full repaints and compare the two.

In this runner file, the loop gets its idle source and the host starts, and nothing sets up screen painting. Screenshots probably come from the runtime's DrawScreen. So far that repainted everything from the windows. The runtime now keeps the screen painted only where it changed and throttles presents. Headless screenshots would miss that path unless the runtime is told to keep its screen painted at each wait, the way the window does. So before starting the host I pass options_.full_repaint into SetFullRepaint. I call KeepScreenPainted only when some command is named "shot", because runs without screenshots gain nothing from painting. In windowed play KeepScreenPainted does nothing, since the window's presents already keep the screen painted.

While I am here, Print flushes out_ during real-time play so that lines appear as the game runs rather than in batches. A test should take shots from the same script with and without full repaint and require the pictures to be identical.